The FFT convolution block's working arrays (the work block, the input copy, the output block and the frequency response) carry no particular alignment. Vector loads and stores in the transform and block loops can straddle two cache lines, which makes each access cost about twice as much. These hot buffers should start on cache-line boundaries so the filtering runs faster.

Right now the class holds workBlock, inputCopy and outputBlock as plain double arrays of kFftLength, then an int32 position, then spectrum and response. Each array lands wherever the preceding members leave it. That gives natural double alignment and nothing more. spectrum in particular sits right after a 4-byte int, so it is probably only 8-byte aligned. Any vector that crosses a 64-byte line pays for two loads or stores. I put alignas(64) on the four arrays the FFT and the block loops touch. I leave response alone because it is only design scratch and not on the per-sample path. The cheapest way is member alignas, with no separate heap buffers or custom allocators. The extra padding is small next to arrays of this size.

A class with over-aligned members needs aligned allocation. C++17's aligned operator new handles that, but I still need to check how instances are created and whether anything copies or places them into raw storage. A test should confirm that the four arrays' addresses are multiples of 64, both for heap-allocated and stack-allocated instances. It should also confirm that the filtered output is unchanged.